The transparency test for the server window is heavier than it needs to be. It is a parameterized gtest suite with a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name lambda. All of that is there only to check eight short profile lines against their expected alpha. I want one small, flat test that covers the same cases and is easy to read and extend. A failure should still say which line went wrong. The notes about negative and very large values should stay visible next to the data.

Right now TransparencyTest is a TestWithParam over AlphaCase, which holds a name, an optional line and an optional expected alpha. Each case writes a temp horavex.ini with a "[server window]" header and the line, or nothing when the line is nullptr. It then builds a Profile and compares WindowAlpha(profile, kServerWindowSection), rebuilt as an optional, with the expected optional. The cases are: absent, 0, lowercase "transparant=1", 254, 255, 300, -1 and -4294967096. Only 1 and 254 give a value; the rest give nullopt. The struct, PrintTo, fixture and instantiation only exist so each case gets a readable name, and the optional-to-optional comparison is clumsy.

I'll turn it into a plain TEST with a local array of (line, alpha) pairs and loop over it. Each row gets its own TempDir and file, so rows stay isolated as before. Encoding "no translucency" as 0 and comparing WindowAlpha(...).value_or(0) against an int removes the optionals. That only works because 0 is never a valid result: the accepted range is 1 to 254. If WindowAlpha could ever return 0, this encoding would hide it, so the comment has to state that 0 means an opaque window. I'll use an empty string for the absent case instead of nullptr, which writes a header followed by a blank line. That is probably the same as having no key at all, but it's worth confirming Profile treats it that way. Streaming the line into the EXPECT_EQ message replaces the per-case names for diagnostics.

The comment keeps the two subtle expectations. -1 reads as a large value, not a small one. The out-of-range negative saturates instead of wrapping into 1 to 254. The test should keep the lowercase key and both bounds, 1 and 254, along with 255 and 300 as rejected values. No other code needs to change for this.